Two game tests, the one on a preload still under way at shutdown and the one on a screen-mode change waiting for pictures made on other threads, each spell out the same steps to bring the game up with its background loader's worker held just before it loads level 2's picture. The copies can drift apart, and a third test of this kind would mean a third copy. I want that starting state written once and shared, with both tests checking exactly what they check today.

Today each test builds a HeldLoader pointing at the app, keeps a reference to it, installs it as mBackgroundLoader, starts the game, calls Hold, asks for Preload(2) and waits in WaitUntilHeld. Only after that do the tests differ: one calls Shutdown, the other SwitchScreenModeKeep3D with the opposite of mIsWindowed. Both then expect IsWorkerDone to be true on mBackgroundLoader. The shared part is a single idea, "started, with a held preload", so it should have a single name.

I will write a free function, StartWithAHeldPreload, that takes the OffThreadPicturesGame by reference and does those steps, with a comment saying what state it leaves. I prefer this to a test fixture because the screen-mode test builds and checks other apps in an earlier block before it makes this one, and a fixture's member app would not fit that order. Folder preparation and the FakeClock stay in each test, since they belong to the test's setup and not to this state.

The reference to the HeldLoader lives only inside the function. That is fine, because after it returns both tests reach the loader through app.mBackgroundLoader. The function must return with the worker still held, so that Shutdown or the screen-mode change is what has to wait for it. Each test should still pin down that the worker is done as soon as that call returns. The shutdown test should also still check that the pictures the worker made went through the test's own game.